When a longitude or latitude field is refused today, nobody can tell why. Users who type "116.39" or "200" get no explanation. What's wanted is a short Chinese message that names the offending character or says the value exceeds the limit (180° or 60°), without naming the field.

Right now `readlon` and `readlat` go through `readfield` and only hand back an empty optional when the text fails. Any caller that wants to explain the failure has nothing to work from. So I'm adding a function that takes the field text and the limit. It pads the text with `padangle` and runs the same `check` against the limit in seconds, which means accepted texts can't drift from what `readfield` accepts. Then it uses `firstthree` to walk the three parts and report the first character that isn't a digit. It has to copy the whole UTF-8 sequence by following continuation bytes, so that "度" comes out intact. If every character is a digit, the only remaining reason is the value being too large, so it reports the limit in degrees.

The order matters: a bad character is reported before an over-limit value. Some edge cases are worth pinning in tests. An empty text is accepted. A leading space or a minus sign gets named. "180,0,1" and "60,0,1" are over the limit. A fourth part such as "45,5,30,x" is ignored, because it is never read anyway.